The window's rescaling code, which widens controls to fit their texts and sizes the grids' columns, sits in one place and reaches into every tab's controls. The CO2 chart's geometry is also declared in the main form's header, with redundant margin fields. Each tab's share of the fitting should live with that tab, and the chart geometry should stand apart from the form. None of this should change what the user sees.

In the CO2 tab, RitaCODiagram sets d.left and d.x0 to the same width, and d.top and d.yTop to the same height. It then computes dx and dy from left and top. The pairs are always equal, so left and top add nothing. I want TDiagram out of the form header and into the CO2 chart's own header, and the cleanest version drops the duplicates. I therefore compute dx from x0 and dy from yTop. The values stay identical, so the frame, the grid and the curves should land on the same pixels. Any other code that still reads d.left or d.top needs a look before the fields go.

The column fitting for the CO2 grid becomes its own method, FitCO2Columns(scrollBarRoom). It makes column 2 as wide as its heading's text plus 10 and gives column 1 the same width. Column 0 takes what remains after the scroll bar room and one grid line per column. The text is measured in the grid's own font, through GridTextWidth. I pass scrollBarRoom in rather than computing it here, so KolumnBredd can decide it once for all tabs. The duct, pipe and power tabs get matching pieces in their own files. A test should pin down that each tab's column widths and control positions come out the same as before the split, in both languages, with and without the scroll bar.